Without --force, the tool is meant to refuse to overwrite an existing output file. It checks this only once, before building the package. If a file appears at the output path while the package is being built, the save silently replaces it. That destroys a file the user never agreed to lose. The save itself should refuse in that case.

Today Run calls RefuseToDestroy early. That function stats the output path, and I assume it refuses an existing file unless o.force is set. After that come BuildPackage and SavePackage(package, o.output), and by default SavePackage replaces an existing file at the path through AtomicFile. The early check is therefore only a snapshot. A file created at o.output between the stat and the atomic rename is overwritten, because the decision is never carried into the save. Moving the check closer to the save would shrink the window without closing it. The only place that can hold the promise is the step that actually puts the file in place.

So SavePackage gains a mayReplace parameter that defaults to true. Other callers such as rewrites keep replacing as before. It is passed to AtomicFile::SetMayReplace before Begin. AtomicFile's handling of that flag, and whether the refusal comes from Begin or from the final placement, still needs a look. Run passes nullptr as the check and o.force as mayReplace. I keep RefuseToDestroy, because it refuses early before any build work and also guards against the output being one of the inputs. Its comment should now say that the save itself holds the line against a file made meanwhile. A test should create the output file after the early check, for example through a hook or by racing, and confirm that without --force the save fails, the intruding file is left untouched, and with --force it is replaced.